When the operator stops a run, a worker thread blocked in a serial read on Windows keeps waiting until that read's full time-out expires. The only way to release it sooner is to close the port. Stopping a run should instead make the pending read, and every later read on that port until reads are resumed, return promptly with whatever bytes have already arrived. The port must stay open and writes must not be disturbed, so the instrument can still be brought back to a known state.

In the Win32 backend, Read loops until its deadline. Each pass checks the driver's input queue, waits up to MillisLeft(deadline) for at least one byte, and appends what arrives to p->pending. When TakePending cannot complete the request, the result is reported as ReadStop::kTimeout. Win32Port has a `closing` flag, but nothing lets another thread cut a read short while keeping the port usable. The shared interface is getting a virtual Interrupt(port, on). Its default implementation does nothing, so without an override a Windows read simply runs to its time-out. I will add an atomic `interrupted` to Win32Port and an Interrupt override that sets it, returning kRs232NotOpen when the port cannot be found.

Inside Read, an interrupted port will use a wait of 0. Bytes the driver already holds are still collected, but nothing more is waited for. When the request is not satisfied, the result is kInterrupted rather than kTimeout. I am deliberately not cancelling the driver's wait from outside (for example with CancelIoEx). That would risk cutting a write short, and writes must continue. The cost is that a read already sitting in the driver's wait sees the flag only when its current slice ends, so interruption takes effect within one slice, not instantly. A test should check three things. An interrupted read returns the bytes that had arrived, with kInterrupted. A read that is not satisfied reports kInterrupted instead of kTimeout. After resuming, reads wait out their time-out again.